The end-to-end test assumes the built `qmk` program sits at a fixed spot in the build directory and can be executed directly. The other tests that start built programs make the same assumption. When the build has to start its programs some other way, for example through a launcher, these tests cannot start the program. All of them should start built programs the way the build says to.

Today `Program` takes a full path built from `QMK_BINARY_DIR` plus "/qmk". After `fork` it calls `execl` with that path as both the file and `argv[0]`. The X11 test and the runner helper each join a path the same way. I want one shared helper in the test support code that turns a program name into a full command. The command is a vector of strings, so a prefix such as a launcher or emulator can come in front of the binary. `Program` then takes just the name "qmk".

I build the `char*` argv from that vector before `fork`. That way the child does no allocation and only calls `execv` with `argv[0]` and the array. This has some conditions:
- The strings must stay alive until the exec, and they do, because `command` lives for the whole constructor.
- `execv` does not search PATH, so the first element of the command has to be a usable path.
- The array must end in a null pointer.
- If the exec fails, the child still leaves with 127, so the test's `WaitForExit` check against 0 catches a bad command.

The other test files need the same change so that nothing still hard-codes the binary location. The existing end-to-end test, which runs the benchmark, copies the results and expects a clean exit, already checks that this way of starting the program works.